When a run starts, the log says which file is being opened but not which adapter or board the SVF is played into. The same is true of the one-line summary on standard error, whether the run passes, fails or is stopped. When more than one device could be in use, the operator cannot tell afterwards where a run went. Every run's log should name the adapter first, and the summary should say which board the run was on.

Today the first line of the run log is "Opening " followed by the path. The corpus test checks that `LogLines().front()` is that line. I want a line naming the adapter before it, for example "Adapter: virtual board (built-in board)" for the built-in board or "Adapter: FT232R USB UART" for a real one. The summary on standard error also needs a suffix like "; on virtual board (built-in board)". That lets a saved log or the stderr line alone tell which device was driven.

This pushes every line in the log down by one. So the corpus test has to read the lines into a vector and assert there are at least two before indexing. Otherwise a short log would index out of range instead of failing cleanly. Then it checks line 0 for the adapter and line 1 for the opening. The `Body` helpers elsewhere move their start from one line in to two. Fixed indices and the line count for an empty file each go up by one. The expected stderr endings gain the board suffix.